The "N recordings · total size" section header text is built by the same copy-pasted logic in both the Reminders and Moments screens. The wording and size calculation should come from one place, so the two headers stay consistent and any future change to the format happens once.

Right now RemindersViewController::updateGroupCell and MomentsViewController::updateGroupCell each get Helper::shared() and start from recordingStringWithCount of the group size. When the group is non-empty, each sums item->size() over the group and appends RecordsManager::displayComponentsSeparator() plus displaySize of the total. Both then uppercase the text and set it on the header's textLabel. Both derive from ContentTableViewController, so I'll put the summary there as a static helper that takes an Items group and returns the string. It needs no instance state.

Uppercasing and the detail label stay in each subclass, because they differ. Moments uppercases its title, and Reminders uses groundArray_ as-is. The empty group needs care: it must yield just the count string with no separator and no size. An early return keeps that behaviour. A test should pin the empty case, and a non-empty group whose text is the count, then the separator, then the summed size.